The C++ sources are not formatted consistently. Some constructor initialiser lists pack several members onto one line, while others put one member per line. Long assignments sometimes break after the `=` and sometimes before it. Brace initialiser tables pack several entries per line in some places and one per line in others. The code should follow one uniform style so the formatter's output and hand-written code match, and so review diffs stop carrying layout noise.

In DrawingWindow the constructor's initialiser list puts the base class, `controller` and `sheetIndex` on one line and `chooseExportPath` on the next. In `addDimension` the call to `pickedDimension` is broken mid-argument so `y` lands alone on a line. In `exportDrawing` the `filePath` argument is split across two lines. The test files and `MainWindow::saveImage` show the same habits: the `=` trails a line, table entries are packed two per line, and a short template header sits on a line of its own. The cause is probably a formatter configuration that leaves breaking and bin-packing to column fitting, so every site ends up laid out differently. The fix is to adjust the formatter settings and reformat the whole project in one pass rather than touching files by hand. The settings I want are: the initialiser comma leads each line with one member per line, the break comes before an assignment operator, brace lists are not bin-packed, and short template declarations are joined onto one line.

Nothing in the behaviour changes. The `chooseExportPath(askExportPath)` default, the `pickedDimension` arguments and the suggested "_Zeichnung.pdf" name all stay the same. The German UI strings must keep their exact text even where they are re-wrapped. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI could pin the style down.